The test helpers that make sound takes (a mono tone between silences, a stereo 48 kHz sound for #se and #bgm_start) and that read WAV files back through libsndfile sit inside the build tests' support header. The checks on what a build writes, such as the master and stem formats, channel counts, rates and lengths, and the FCPXML sources, live privately in one test file. The Windows program's build of the bundled example should be held to the same expectations, so these sounds and output checks need to be shared rather than tied to one test suite.

Today the support header for the build tests defines `tone_take` and `stereo_sound` inline. Both build sample values and write them as WAV bytes through `test::wav_bytes`. The header also defines `SoundFacts` and `sndfile_facts`, which opens a file with `sf_open`, reads every frame as float, and reports format, channels, rate, and frames, with frames set to -1 when the file cannot be opened or is read short. Because of this the header pulls in `<sndfile.h>` and the wav builder directly. Anything that wants these helpers has to take the whole build-test header, including its process-running functions. The output checks themselves, `check_wavs` and the FCPXML `src` parsing with its `url_decoded`, are private to one test file.

I want the Windows-side tests to be able to check a build with the same rules. So I'll move the sound generators and the file reader into a sounds header, and the build-output checks into their own header. This header includes both, so existing users still get the helpers through it. I'd rather do this than copy the helpers into a second header. Copies would drift, and the point is that both programs are held to one definition of a correct master and correct stems. On the test side, `check_wavs` becomes a call that takes a plain path (`check_build_wavs(folder.path())`), so it doesn't depend on `TempDir`. The FCPXML loop walks the decoded source texts from a shared helper instead of doing its own percent decoding.

Other callers have to follow. The synthesis tests read a converted take and compare it against `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, so they switch to the new reader name `sound_facts`. They still need `SoundFacts` and the libsndfile format constants, probably through the sounds header. Their script and config helpers move to a synth support header as well. The "-1 frames when unreadable" behaviour should carry over as it is, because callers compare frames against the master's count. The includes for the math pieces left in this header, like `<numbers>` and `<cmath>`, need a look once the generators are gone.

For tests, the bundled-example build should keep passing `check_outputs_agree` through the shared checks. That means the master is 24-bit WAVEX stereo at 48 kHz, each stem is float WAVEX of the same frame count, and every FCPXML source is a regular file. The example's `subtitles.srt` and `timeline.json` should also match stored fixtures, so the Windows program can be compared against the same files.